The chart benchmark times the default chart view but not the view that plots each row's ratio deviation over its time. That view is slow on large results because every Time cell is parsed on its own. The benchmark should measure that view too, so the slowdown and any fix show up in its numbers.

Right now the Chart benchmark rebuilds the chart and takes the median time of a rebuild plus first paint, then prints one line. The third default view, selected in pcViewSelector, plots against time. In Rebuild, each row's time text goes through ReadTime with the document's date and time formats. ReadTime builds its list of forms on every call and hands the text to Qt's parser, which probably does a time-zone lookup for every text. Rows of one result share the same time text, so much of that work is repeated.

The faster row reading goes into Rebuild. In the benchmark I only switch to index 2 and time Rebuild, RecomputeAxes(true) and a grab of the view. I take the median of 3 runs, the same MedianMs helper as before, and print it next to the row count. A unit test in another file should check that the new reading gives exactly Qt's milliseconds, and is invalid exactly when Qt's is, for valid, invalid, padded and 12-hour texts.